The source mixes layouts. Some function bodies are squeezed onto one line, some loops and statements run far past a sensible width, and trailing comments are padded unevenly. The code should follow one consistent layout throughout, so it reads easily and diffs stay small and clean.

In this generator, the helper Добавить has its whole body on the signature line. The loop in main that fills блок through ЗаписатьЗначение is a single overlong line with the body after the for header. Other files have the same habits: one-line accessors in Form1, constructor initialiser lists packed beside the signature, long EXPECT lines in the tests, and a focus-order string table run together. I want one mechanical rule applied everywhere: function bodies go on their own lines, long statements break after the loop header or before the streamed message, and comment padding is uniform. Hand-tuning this file alone would let the others drift again.

This is purely a layout pass. No token changes meaning, so the bytes written into файл stay exactly the same: the 4-byte marker, the метка, the data block and the 11 zero bytes. No new test is needed. The existing tests should still build and pass unchanged. Every other source file probably needs the same pass in the same step.